When a layout file cannot be parsed as JSON, the "invalid JSON data" error is hardcoded in Chinese, whatever UI language is active. It should follow the selected language like the other editor messages, so users of other languages can read it.

In loadbmppz, when ParseJsonFile throws JsonParseError, or when the root is not an object, the code throws std::runtime_error with a fixed Chinese string. Whoever catches it probably shows the what() text to the user. That means the message skips the language files that other editor messages now go through. Nearby dialogs are moving their literals to UiText lookups with an English fallback, and the tests now expect the Chinese wording to come from the language table.

I'll add a small helper in an anonymous namespace that returns UiText("msg_invalid_json", "Invalid JSON data") as a std::string, and use it at both throw sites so they cannot drift apart. The helper is needed because runtime_error takes a std::string and UiText returns a QString, so it converts with toStdString(). The language files need a msg_invalid_json entry, or the English fallback shows. A test should load a malformed file and a JSON file whose root is not an object, and check that both report the localized text.